Feature code has no way to start background downloads. We want each runtime (Qt and headless) to provide one shared download session for the process, with files landing in the documents directory. Its events must reach the main thread from worker threads, and headless tests should be able to script downloads.

Right now Environment carries the fetcher and sockets, which workers call. Each has a lock-free accessor, installedFetcher() and installedSockets(), backed by atomics that setEnvironment refreshes. There is no download facility at all. A DownloadSession needs the workers, a transport and the documents directory, so each runtime has to build it after makeDocumentsDirectory (or makeTemporaryDirectory for headless) and store a pointer in Environment for callers to reach. I keep the session behind a unique_ptr because it can only be made once that path exists. Worker-side code also has to post events back to the main thread. So I'm adding installedRunLoop() in the same style as the other two accessors instead of having workers read env() directly.

Teardown order matters. The Qt member comment says the session goes before the workers are joined. The headless runtime resets it after workers_.endAll() and discardPending() but before setEnvironment(nullptr), so pending tasks never see a dangling session. The transports (QtDownloadTransport, ScriptedDownloads) are declared like the fetcher so the workers end before they go. A test should script a download through ScriptedDownloads and check that completion is posted via the run loop and the file lands in the documents directory. It should also check that installedRunLoop() becomes null once the environment is cleared.